When a print goes to a queue that holds every job until someone releases it at the printer, the print window waits out the stall limit. It then reports "打印结果未知", which is wrong: the job is safe in its queue, and printing again gives a second copy. The doctor should be told at once that the job waits there to be released, and should be told not to print again. Separately, the print service's reasons ("Printer stopped.", "media-empty-error", and so on) reach the doctor in English. The common ones should be said in Chinese, with the service's own words kept after them.

Today the print form has one way for a print to turn out other than plain success or failure. A `PrintResult` with `unknown` set makes the form show "打印结果未知：" and the reason as a warning, and the form stays open and enabled with its PDF kept. A held job falls into that same path: the scheduler puts it in the held state, nothing releases it, and after the stall limit the printer code calls the outcome unknown. That message tells the doctor to look at the printer and decide whether to reprint. For a release-to-print queue the answer is already known. The job will come out once released, and reprinting only duplicates it.

So I want a third outcome, `held`, next to `unknown`. `followJob` should return it as soon as the job is in the held state, but not while `job-incoming` is among its reasons, because a job that is still arriving is held only for a moment. The message names the job and the queue and says to release it at the printer and not to print again. I prefer a separate flag over reusing `unknown` with different words. The form has to choose both its prefix and its icon from it: "已送到打印队列：" with an information icon, rather than a warning. It is also a claim the code can stand behind, where `unknown` means "we cannot tell". The form's handling of the new flag still needs writing. It should keep the window usable and the temporary PDF in place, just as it does for the unknown case.

In the form test I turn the existing unknown-outcome test into a data-driven one with two rows, "service silent" and "held in its queue". Each row carries the reason, the full expected text and the icon. The rest of the test checks the same things for both rows: one message, titled "提示"; the form still there, enabled and titled "打印"; and the PDF still on disk. I compare the icon as an int so the data column can hold it.

For the English reasons I need one place that maps the service's words to Chinese. That place is `ReportPrinter::ServiceReason`. It returns the Chinese phrase followed by the original in full-width parentheses. Words it does not know, words already in Chinese, and the empty string come back unchanged. Every spot that turns the service's words into a message should go through it: `cupsError`, `JobStatus::reason`, and the refused branch of `ask`. In `ask` I apply it only after the unanswered case has returned, so the raw error is what goes back when the service is away.

The mapping has some traps. "The printer may not exist or is unavailable at this time." means the printer is missing, while "Waiting for printer to become available." means it is offline. Matching on "available" alone would mix them up. "media-needed-warning, paused" should say the paper is out, not just that the printer stopped, so the paper check has to come before the paused/stopped check. Keyword reasons have to match as whole comma-separated words, so that a longer reason containing one is left alone; "toner-low-report: below threshold" should stay as it is. Both "job-hold-until-specified" and "hold-new-jobs" read as 打印作业被挂起. "Printer not connected; will retry in 30 seconds." and "client-error-not-found" each need their own recognition.

The new translation test pins every one of these rows, including the pass-through cases. The CUPS-backed tests elsewhere must follow: the failure for a missing printer now reads in Chinese with the scheduler's words in parentheses. The held-queue test should also check that the result arrives without lowering the stall limit, and that the job stays held. Once the job is released, it should print exactly once.